The tree-view tests reach into the main window through a set of public accessors such as TreeView1(), Splitter1(), Panel2(), TraceButton(), ServerFormsTreeView() and StatusPanels(). These exist only so tests can poke at child widgets, and they tie the tests to the form's public interface. The form's public surface should shrink to what real callers need. The tests should still check the same things: tree visibility and enabled state on login, the left pane width, status panel text, and the server-forms icons. They should find those widgets some other way than through form-specific getters.

Right now the TreeView fixture gets its widgets through accessors on the form. Tree() returns form.TreeView1(). LeftPaneWidth() reads form.Splitter1()->sizes(). Status() indexes form.StatusPanels(). TheLoginShowsOrHidesTheTreeStep and the server-forms test call Panel2(), TraceButton() and ServerFormsTreeView() directly. Each getter is part of the form's public interface only because some test wants to see inside it. That keeps the form's surface wider than its real collaborators need, and it makes dropping or renaming a widget a change to the public interface.

The sibling test files are moving to a shared helper header, NamedControls.h. It offers test::Named<T>(form, "objectName") and test::StatusPanel(form, index). They look a child up by its Qt object name and type instead of calling a getter. I want this file on the same footing, so I include that header and route every lookup through it. The names I pass match the old getter names exactly, so this works only if each child's objectName is set to that string. That probably needs a check where the form builds its widgets. I give each lookup the concrete type it needs. That is QTreeWidget for the trees, QSplitter for the splitter, QToolButton for the trace button and plain QWidget for Panel2, so the calls like sizes(), topLevelItem() and currentItem() still compile.

I could have kept the getters and only tidied the tests, or made the tests friends of the form. Both keep test-only knowledge baked into the production class. Finding children by name costs a little in type safety: a mistyped name surfaces only at run time. So the helper should fail loudly, either by asserting or by returning something the test catches, rather than handing back null silently. I still need to confirm how Named behaves when nothing matches. The same goes for StatusPanel with an index out of range. The caller here casts panel to size_t before passing it, as before.

Nothing else in this file changes in behaviour. The assertions stay the same: both the hidden/enabled flips for Panel2, TreeView1, TraceButton and Splitter1, the left pane width of 200 after showing the tree, and the server-forms root, group and node checks. Other test files get the same treatment, and once all of them stop using the getters, the accessors can come off the form. Some of those other files also need replacements for the form's signals or timers that tests used to reach, but those are separate edits.

These tests should keep pinning down the same observable behaviour. ShowOperationTree(false) hides the panel and the tree and disables the trace button and splitter. ShowOperationTree(true) reverses that and restores a 200-pixel left pane. Server form nodes still carry image twenty. If a lookup by name fails, the test should fail clearly rather than crash.